Analysis documents can now exist per chapter, inside the chapter's own folder, but the client only ever reads the single analysis document of the enclosing folder. A chapter's own analysis is never used. When a chapter has its own document it should be read; when it has none, the folder-level document should still be used so existing content keeps working.

Separately, the "no remote content API", "no dictionary service" and "no site to resolve against" messages embed specific command-line flag and environment-variable hints. These should become plain statements of what is missing.

Today the local analysis load builds one address per call, the folder's analysis.json under the book/part/section path. It shows that address once and makes one GET. The composition test pins exactly that: a single shown address and a request count of 1. The chapter number is an argument to the call, but it only picks entries out of the folder-wide document. Nothing ever looks for a document sitting under the chapter. That is the gap, since content can now split analysis per chapter.

I'll make the chapter's document the first try, at the folder path plus the chapter and then analysis.json. Only when that comes back not found does the load go on to the folder's document. I could simply switch the address to the chapter path. That would break every book that still has one folder-level document, so the fallback is the point. Both addresses go through the same show callback, so a user watching the addresses sees two for a chapter without its own file. Probably only a not-found should send the load on to the folder. Other failures should surface as they do now rather than be masked by a second fetch, and I need to settle that in the implementation.

The edge case with no site origin matters. The load fails at once with the no-host message. It should name the chapter address, because that is the first one attempted. It should not go on to try the folder address, which would fail the same way. So the last shown address is the chapter path, and the server request count in that test stays at 3. The percent-encoding of part and section names must carry over to the new segment unchanged.

The message texts change alongside. The no-remote-API and no-dictionary constants and noHostMessage drop their parenthesised flag and variable hints. The test comparing those literals has to follow. Tests that build the expected text through ApiClient::noHostMessage only need the new address. The repository's own tests of analysis paths probably need the same chapter-first expectation, and they still need a look.

In the composition test, the analysis row should expect the chapter path as the first shown address and as the first request's target. Its wire form is the percent-encoded one, for the Devanagari names too. For analysis, I'll assert exactly two shown addresses, the second being the folder's document. Every other operation keeps exactly one. Tying the server's request count to the number of shown addresses checks that every request was shown and nothing extra went out.